The nested-folder import benchmark proves nothing about correctness. Its generated bookmark file holds only folders and no links, and the benchmark throws the import count away. If the importer stopped descending into deep folders, or silently dropped what it found there, the benchmark would still report a time as if the work were done. I want it to fail the same way the flat-links benchmark does when the expected links are not imported. That means the deep file must contain something worth importing at its innermost level. Both import benchmarks should check their results the same way.

Today `NestedFolders(depth)` writes `depth` levels of `<DT><H3>Folder N</H3>` and `<DL><p>`, then closes them all, with no anchor anywhere. `BM_ImportNestedFolders` builds a fresh `CLotwardDoc`, runs `ImportNetscapeBookmarks` through a `CDocumentImportTarget`, and only passes `count` to `benchmark::DoNotOptimize`. `BM_ImportFlatLinksIntoWatchList` runs the same loop but compares `count` with `state.range(0)` and calls `SkipWithError("not every link was imported")` on a mismatch. The two loop bodies are otherwise copies, and both end with `ReportPeak`.

I'll place one link between the opening and closing runs, so it sits inside the deepest folder. The importer then has to walk the whole depth to reach it, and the expected count is exactly 1. For its URL I'll use `FindServer(107)->GetItemUrl("1")` rather than an arbitrary address. The import probably only counts links it can match to a known server, and a made-up URL might be rejected, which would hide the very failure I want to catch. I still need to confirm that server 107 exists in the benchmark's setup. Adding the link changes the timed work slightly, but the cost is still dominated by the nesting.

Rather than paste the check into the nested benchmark, I'll pull the shared loop into one helper that takes the file and the expected count. Each benchmark then only writes its file and states what it expects, and the flat benchmark keeps the same check and error text as before. Once the check is in place, `DoNotOptimize` isn't needed, because the comparison already uses `count`. The thing to pin down is that a run at depth 40000 imports exactly one link. A zero count, meaning the deep link was lost, should skip the run with the error rather than report a time.